When a file open in a document window is changed or removed on disk by another program, the editor never notices, so the user can keep working on stale text. The editor should spot such changes whenever the user returns to the window or the file is touched, and react through the existing disk recheck.

Today the frame header declares only closeEvent among the event overrides, and nothing watches the open files. The files side probably already has recheckDisk for a document, but nothing in the frame calls it. I want three triggers: the frame itself becoming active, a different MDI subwindow becoming active, and a watched path being touched while its window is the active one. Switching back to the app usually fires both the frame activation and a subwindow activation. So I route everything through checkDiskSoon, which queues a single checkDisk call and is guarded by m_diskCheckPending. That collapses several triggers in one event pass into one prompt.

The checkDisk call skips its work while a modal dialog is up. When the dialog closes, the frame becomes active again and the check comes back. Only the active document is checked. A touch on an inactive window's file waits until that window is activated. The watcher needs to follow renames and Save As, so each new window forwards its filePathChanged signal to unwatch the old path and watch the new one. I also disconnect checkDiskSoon in the destructor, because of QMdiArea's late activation signal. Tests should pin down that a frame activation and a subwindow activation in the same moment give exactly one recheck, and that no recheck runs under a modal dialog.